The command-line SANS 204 path treats storey codes as exact strings, so a storey stored in an older project folder as " G", with a leading blank, does not match "G". Today the user has to type the blank into --floor, and the error message hints at this. That is awkward and easy to get wrong. The wanted behaviour: storey codes are compared without the blanks around them, and an unknown storey is reported together with the project's actual storeys. The results table should list storeys in the same order as every other list, ground floor first and then by number. A failure in the final results step should stop the command with an error.

Right now floorSetting copies the text before the "=" verbatim into s.floor. knownStoreys collects each Floor value from the project's tables exactly as it is stored, and removeDuplicates only drops identical strings. So " G" and "G" count as two different storeys. When a --floor storey is missing, optionsHold looks for a code that differs only in blanks and tells the user to quote it with the blank. That works around the data instead of fixing the matching. The compliance side now has storeyCode, which trims, and storeyLess for ordering. storeyRows and SaveSansRecord already key on the trimmed code, so this front end should do the same.

The first change is to run both sides of the comparison through compliance::storeyCode, the user's --floor text and every code read in knownStoreys. After that, contains() works on tidy codes, and the old hint about blanks has nothing left to point at. I will replace it with a message that lists the storeys the project does have, or says "none". That is more useful for a mistyped code as well as for the blank case. To make that list readable and consistent with the rest of the program, I will sort it with storeyLess after removing duplicates. Trimming before removeDuplicates also means " G" and "G" collapse into one entry.

I could have kept a trimmed-equality search in optionsHold, but then the value handed on would still be the untidy string. Storeys are stored under the trimmed code, so a raw " G" would probably not find its row. Normalising at input is the consistent choice.

For the output, sans204Command currently walks ProjectResultsTable in its physical order. I want ground floor first and then numbers ascending, as the comment in storeyLess describes. I don't want to re-sort or reopen the table under a transaction that has just committed. Instead I will build an index vector with std::iota and stable_sort it with storeyLess on the Floor field read through rowAt. Then I visit each row with moveTo. stable_sort keeps the table's existing relative order for codes that compare equal. That needs the algorithm and numeric headers.

I will also check the return value of Image20Click, since it can now report failure. If it returns false, the command returns 1 before tx.commit. I should confirm in the compliance source that Image20Click really returns bool now and that it puts out its own message on failure.

Tests should cover the following. A project whose Floors rows store " G" accepts --floor "G=…" and also --floor " G=…", and the run goes through. A missing storey prints the project's storeys in storeyLess order, or "none" when it has none. The results rows come out as G, then 1, 2, 10, and not "10" before "2", and non-numeric codes come last. A failing Image20Click gives exit status 1, and nothing is committed.